Pictures in a saved sermon package do not come back when the file is opened. This happens for sermons saved by this program, where the text names each picture by its address, and for documents written by another word processor, whose pictures live inside the package. Opening either kind should show the pictures the package itself carries. A picture the package does not hold, or one too large to read, should appear as the usual placeholder and never as a gap. Nothing outside the package should ever be read for a picture. Too many or too large pictures must not exhaust memory.

Right now the loaded result carries the html, the metadata and the notes about what was left out. It does not carry the picture bytes. The converter for another program's content.xml treats embedded pictures as giving nothing. So a picture is lost on opening either way. The data member's html names a picture by its address, for example a path on the computer that wrote it. Qt's ODF writer names each draw:frame after that same address, and the frame's draw:image holds an xlink:href that points at the packed member. That naming is the link I need.

I plan to add a map from address to bytes on Loaded. It is filled in two ways. For the data member, framedPictures reads content.xml and maps each frame's draw:name to its image href. I only do that when the html contains an <img>, so a text without pictures costs nothing extra. For foreign content, contentXmlToHtml gains an optional QStringList out-parameter and emits an <img> whose src is the escaped href, so the address and the member are the same. Both paths end in packedPictures, which reads only the members that were named. I rely on that mapping and not on a scan of every image member in the zip, because what the manuscript refers to is the address, not the member.

The member names need care. Only relative names are accepted. Anything that climbs out with "..", even partway through the path, is rejected, and so are absolute paths, file: and web URLs, and backslashes. A missing member is simply left out, and so is a frame with no image or a draw:image with no href. Size is bounded twice. kMaxPackedPictureBytes, 20 MiB, applies to each picture, and kMaxPackedPicturesBytes, 128 MiB, to all of them together. A picture past either limit falls back to the placeholder. On the saving side, a placeholder should be written as its address alone with no bytes, so a placeholder is never packed as if it were a real picture.

Tests should check the emitted <img> and its escaping, and that a draw:image without an href or an image in the wrong namespace gives no picture. They should cover each rejected href form and the two accepted ones, a member inside a folder and one at the package root. They should check that framedPictures ignores a frame without an image. Finally, they should open a written package in the editor and check that a missing picture shows the placeholder.